Every QW_TYPE registration in the wrapper modules currently spells out two strings: the SWIG mangled name and a human-readable pointer type string such as "quelbo::DataAccess *". The second string duplicates information, is easy to get wrong (the RegionXu64 entry carries two alternatives joined by '|'), and clutters every module. Production registrations should need only the mangled name. Test modules that still depend on the readable string should keep working.

Right now each module declares its SWIG-compatible types with QW_TYPE, passing the C++ type, the mangled descriptor like "_p_std__shared_ptrT_quelbo__DataStorage_t", and a pretty string like "std::shared_ptr< quelbo::DataStorage > *". In the storage module that covers six types: the four shared_ptr wrappers for DataStorage, DataAccess, StreamAccess and RandomAccess, plus the two access providers. The QW_SHARED_CAST lines that follow depend only on the type registrations. The pretty string repeats what the mangled name and the C++ type already identify, and keeping them in sync across every module is busywork.

I'm going to drop the third argument from QW_TYPE so production registrations carry just the mangled name. The storage file then loses the pretty strings on all six entries, and the same edit goes everywhere else QW_TYPE is used outside the test modules. That includes Uri, DataType, Indexer, the extensions, the image factories and std::ostream. It also covers the void type next to QW_TYPED_POINTER_TYPES. I'd rather not keep an optional third parameter, because then the pretty strings would linger and keep drifting.

Some test modules seem to lean on the readable string, for example the Probe, VersionInfo, Error and Writer fixtures. For those I'll add a separate QW_TEST_TYPE that keeps the three-argument form, rather than keep the pretty string in the production macro. The macro header needs to change to match, and I still need to check what, if anything, reads the pretty string at run time. The tests should show that objects still convert and cast across modules by mangled name alone, including the shared-pointer casts to DataAccess.